The main frame can show screens, but it cannot ask the current screen for anything beyond messages. Each screen keeps its own commands, menus, keyboard handling and drop handling, and the frame cannot reach them in a uniform way. The oscilloscope's capture state reaches the connection logic through a separate callback. The frame should be able to ask whatever screen is current for these things in one consistent way. A screen's commands should run when the frame receives them, and its menus should merge into the frame's menus. Screens that have none of these should simply contribute nothing.

Right now CViewBase gives the frame two things: the message routing through its handle, and MinimumClientSize. Everything else the frame needs from a screen has no common entry. That covers the keyboard hook for Enter as Tab, the command table, the Function, Execute and export menus, Edit menu items, dropped files, system colour changes and the oscilloscope's capture state. The connection hooks even carry a captureState std::function just to reach the oscilloscope. The frame would need to downcast to each screen type to get at these, which defeats registering screens generically.

I'll declare these as virtuals on CViewBase with default "nothing here" behaviour. HandleHookKey returns false, the menu getters return null, MenuActions returns an empty list, OnDropFiles and OnSysColorChange do nothing, and CaptureState returns 0. I'm giving them the same names the screens already use for their own members. That way a screen that already had, say, Commands() or CaptureState() overrides the base as it stands, without renaming. One thing to check is that the existing signatures match exactly, including constness and parameter types. If one differs, the screen's member silently hides the base one instead of overriding it, so I should add override to those screens. The captureState hook can then go from ConnectionHooks, and the oscilloscope's state is read through CViewBase.

Commands() is the awkward one, because it returns a reference. A screen without commands still needs a real, empty CommandTable to hand out. So the base owns one lazily or eagerly in a unique_ptr, m_noCommands, and only forward-declares CommandTable and KeyInput in the header. MenuActions also returns a reference, which means the default implementation needs an empty list that outlives the call, probably a function-local static. The screen keeps owning its menus, and the frame only inserts and removes them when the screen changes.

On the frame side, the view-switching code has to merge and unmerge the menus. It also has to route WM_COMMAND to the current screen's table first, refresh the merged items during the update pass, and forward drops, palette changes and hook keys. A test should pin down that a screen's command reaches it when WM_COMMAND is sent to the frame's handle. It should also check that the screen's own table reflects the result, as in the terminal clear case.